Several source files, including this header, no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are out of alignment. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the code in line with the style without changing any behaviour.

In this header the declaration of ChooseSourceFolder keeps the settings, chosen and programFolder parameters on one line that overruns the limit. The BatchMethodRun alias also puts the whole std::function signature on a single line that is too long. The formatter wants the last two parameters of ChooseSourceFolder moved to a continuation line aligned under the first. It wants the alias split after the equals sign. I take the formatter's own wrapping rather than raising the limit or reshaping the alias some other way. That keeps later formatter runs stable.

The same cleanup applies elsewhere: the ChooseSourceFolder definition, the FileRun constructor, the DisjointSets constructor, a few long calls and option lambdas, the WriteAtShutdown declaration, and the comment alignment in BatchOptions. Declaration and definition should wrap the same way so they are easy to compare. Only whitespace changes, so no test should change. The check is that the build still passes and that running the formatter again changes nothing.